The gaugelet's animation registry, sprite provider and config manager log through a private logging category that hides debug output by default. Messages such as "Registered sprite animation" or frame-load lines therefore stay invisible unless someone knows the category name and sets a filter rule, and our tests have to enable that rule to see them. These messages should show up as plain default-category output, like ordinary qDebug/qWarning. Separately, registering a provider the registry already holds wrongly deletes it. A provider whose earlier parent is later destroyed is also lost.

Right now the registry and the sprite provider each declare a logging category named "org.deepin.ds.dock.gaugelet" with QtInfoMsg as the threshold, and log through qCWarning and qCDebug on it. Because the threshold is info, every debug line is dropped unless a rule like "org.deepin.ds.dock.gaugelet.debug=true" is installed. That is why the registry, sprite-provider and config-manager tests each have an initTestCase that calls QLoggingCategory::setFilterRules. Anyone running the dock without that rule never sees which packages were registered, which were skipped for lack of metadata, or how many frames were loaded.

I want these lines to behave like the plain default category. I could lower the threshold on the existing category, but the debug lines would still sit under a separate name and the tests would still have to know it. The simpler route is to drop the category entirely and use qDebug() and qWarning(), with QDebug included in place of QLoggingCategory. The "[AnimationRegistry]", "[SpriteAnimation]" and "[ConfigManager]" prefixes already tell the sources apart, so nothing is lost. The message texts stay the same, so the ignoreMessage expectations in the existing tests still match. Once that is done, the initTestCase overrides and their QLoggingCategory includes can go.

While in registerAnimation I also want to fix its ownership. If the same provider pointer is registered twice, m_providers.contains(id) is true, so the code warns about a duplicate and deletes the provider. That provider is the one the map still points to, which leaves a dangling entry. The fix is to check first whether m_providers.value(id) is this exact provider and, if so, return true without touching it. The second problem is that a provider created with some other parent stays owned by that parent. Destroying the parent frees the provider while the registry still holds it. Calling setParent(this) on successful registration ties its lifetime to the registry. A genuinely different provider with a taken id should still be warned about and deleted, and the function should return false, as it does today.

For tests, the registry test's message handler needs to capture context.category alongside each message, so I can check that every "[AnimationRegistry] " and "[SpriteAnimation] " message arrives under "default". Those prefixes sit in a few different places, so I want one scan that produces most of them:
- a package with activeFrames 5000, which gets capped with a warning;
- a package whose id duplicates another's;
- a package of unknown type;
- a package whose metadata is "[]";
- a directory with no metadata, which logs a debug line;
- a scan of a missing directory.
There are five warnings to ignore, matched by a regex on the two prefixes. With no filter rule installed, I expect 6 registry lines and 3 sprite lines. The config manager test gets a similar handler that only records "[ConfigManager] " categories. Using no descriptor plus one unknown key should give three messages, all "default", including the version debug line.

The ownership test should hold providers in QPointer so deletion is observable. I'll create one with a temporary parent, register it, and destroy that parent; the provider must survive and have the registry as its parent. Registering it again must return true, leave it alive and keep a single id. A second provider with the same id must fail with the duplicate warning and be deleted, while the map still returns the first provider with display name "A".

I should probably still check the config manager source and any other gaugelet files for remaining uses of the old category, so the switch is complete.